Editing a note mishandles blank lines. Pressing Enter in the middle of a note does not open an empty line below the current one: it moves onto the existing next line and grows the note at its end. Backspace on an empty line removes that line but also eats the last character of the line above. Enter should insert an empty line and push the rest down, and Backspace on an empty line should remove only that line, so notes with gaps can be edited without losing text.

Today FnNouvelleLigne terminates the current line, increments LigneActive and NbLignes, and never shifts the lines below. In the middle of a note, the cursor lands on the existing next line, and the extra line counted at the end holds whatever that slot contained. FnEfface, once FnRetireDernier finds the line empty, deletes it, steps back a line and calls FnRetireDernier again. That costs a character of real text for every blank line erased below a line that has text. I drop that second call, so the line above becomes current with its text whole, and FnSuitLigneActive still follows the cursor.

For Enter, I want a true insert at LigneActive + 1, the counterpart of FnDelLigneTexte. It must move the lines below down, count the new line, and return false when the note already has 50 lines. That replaces the hand-written limit checks and the NbLignes bookkeeping. I take the reference to the current line before inserting. The insert only moves lines after it, so the reference stays valid while I terminate it. The scroll adjustment of LigneDebut stays. The stress test should fire runs of backspaces and check each key's effect on a note containing blank lines, such as the "gaps" fixture. It should pin that no text is lost, that Enter in the middle adds exactly one empty line, and that Enter is refused at the limit.